Writing a large compression result is slower than it should be in two places. Putting the dictionary's keys in byte order is expensive: the keys sit scattered across the hash map's slots, and the sort reads each key many times. In the one-byte writer, the large dictionary is freed on the calling thread after the document is written, while the other threads sit idle. I want both costs gone. The output must stay the same: keys in exact byte order, and the same characters written. Output that is not written must be left whole.

Today `sorted_entries` collects a pointer to each map entry and sorts the pointers by comparing `a->first < b->first`. Every comparison follows two pointers into the map's slots and then into each key's bytes. A sort makes roughly a dozen comparisons per element, so those scattered reads dominate the cost for a big dictionary. Dictionary keys such as `$P12` or `$M3` are short, so nearly every comparison is settled within the first few bytes.

So I will read each key once into a 64-bit "head": its first eight bytes, zero-padded past the end and byte-swapped to big-endian on little-endian hosts. Comparing two heads as integers then matches comparing those bytes in order. The sort runs over a compact vector of head and entry pairs and falls back to the full string comparison only when the heads are equal. A separate pass then copies out the entry pointers, so callers get the same type as before. I prefer this to caching copies of the keys, because it allocates nothing per key and still handles long keys.

The edge cases need care. A key that ends early and a key that continues with zero bytes ("a" and "a\0") have equal heads, so the tie-break decides, and it puts the shorter key first, as byte order does. Bytes above 0x7F must compare as unsigned. The head holds them unsigned, and `std::string`'s comparison also works through `unsigned char`, so the two agree. Keys longer than eight bytes that share a head go to the full comparison. An empty key copies zero bytes, and its head is 0.

The second cost is freeing the dictionary. Its entries take a block or two each, and today they are freed with the output on the calling thread after the document is written, while the pool's threads wait. The one-byte writer reads the dictionary only to build the tail, and that happens before the room is requested. From then on only the tokens are written. I will move the body into an internal `write_one_byte` that takes an optional `Dictionary* drop`. When both `drop` and a pool are present, it starts an errand that moves the dictionary into a local and lets it go out of scope. It does this after the room is obtained, and it waits on the errand before returning `Written`. The public `serialize_one_byte_with` takes a const output that the caller may read again, so it passes `nullptr` and its behaviour is unchanged. `serialize_one_byte` owns a mutable output that is not read again, so it passes `&output.dictionary`. If `pool_for` returns null, nothing changes. The early returns for `NotOneByte` and `NoRoom` come before the errand is started, so the output stays whole for the UTF-8 path. I should still check that those early returns really do come before that point in the part of the body I am not changing.

The caller must not read the dictionary after `Written`: the move leaves it empty. I will state that contract in the comment. The errand touches only the dictionary, and the writing touches only tokens and the buffer, so the two do not overlap.

The tests should pin down several things. First, a set of awkward keys: empty, zero bytes, ties inside and beyond eight bytes, bytes at 0x7F, 0x80 and 0xFF, and `$P` numbers of growing length. Their serialized order must match a `std::map`. Second, `serialize_one_byte`, with and without releasing, must write the same characters as the existing expectation. Third, when the output is not one-byte, the writer must return `NotOneByte` and leave the output equal to the original.